The terrain block picture treats the three mineral overlay blocks (poor, middling, rich deposit) like every other block: each is a solid earth tone with a darker edge. The overlay is laid over a deposit's ground, and only its clear texels (0) let the ground show. So today a deposit looks like a flat, opaque tile that hides its ground, and a poor deposit looks the same as a rich one. The overlays should be mostly clear with visible crystals, in a colour no ground uses, and should show more and larger crystals as richness rises.

Right now `terrainBlocks` loops over all 161 blocks and gives each one a tone of `64 + (b * 7) % 64`, with `tone - 4` on its top row and left column. The overlay blocks start at `kMineralOverlay` (157) and run three deep. They get the same treatment, so none of their texels is 0. Drawn over a deposit, each one fully covers the ground, and richness has no visible effect. This comes straight from the generator having no special case for these blocks.

I will make the overlay its own function, `mineralOverlay(richness)`, which returns 32×32 texels row by row. `terrainBlocks` will copy it into the block's place in the 256-wide picture and skip the earth fill for those three indices; all other blocks keep their fill. A separate function lets tests and other tools check an overlay on its own, without having to find its position in the 8-to-a-row sheet.

The overlay starts fully clear. It then draws crystals at fixed spots from one table of 14 positions:
- richness 0 uses the first 4 spots, 1 uses the first 8, and 2 uses all 14;
- the radius is 2, or 3 for the rich overlay.

Each crystal is a diamond twice as tall as wide, with distance measured as `2|dx| + |dy|`. Its outer band is a dark rim, the upper-left quarter is a lit face, and the rest is a darker face, with a one-texel glint up and to the left of the centre. Fixed spots keep the output the same on every run, with no random generator to seed.

The colours are 162 to 190. The ground uses 60 to 127 at most, counting the darker edge, so crystals never blend into the ground. Spots near the border, such as (29, 29) with radius 3, reach past 31, so the setter clips to the 32×32 bounds. Some diamonds overlap, and the later one simply draws over the earlier, which is fine.

Tests should check these points:
- each overlay has many clear texels, and the count of non-zero texels rises strictly from poor to rich;
- every non-zero texel falls outside the ground tone range;
- blocks 157 to 159 of `terrainBlocks` match `mineralOverlay(0..2)` texel for texel;
- block 156 and block 160 still show the earth fill.

Anything that reads these blocks, probably a renderer treating 0 as transparent, needs a look to confirm it handles the clear texels as intended.